When a port analysed on another computer is opened and its station name holds a control character, such as a tab or a line break, the save does not refuse it the way it refuses a typed or pasted name. Such a name should be stopped at save time with the usual "Incorrect data entry !" message, which gives the character's position. The focus should go back to the name box, the form should stay open, and nothing should be written to the port list. A hidden tab in a station name is invisible to the user and probably harms the stored records.

The analysed-port opener fills the port form with the name read from the file. The control-character check seems to act on what the user enters in the name box (Text24), probably as a key or paste filter, so a name that comes in pre-filled skips it. I want the refusal to sit in the save path for the name, so it covers every way a name can get there, and not in a second filter at load time. A name that is refused on load would give the user no chance to correct it inside the form. Letting the form open and refusing at save keeps one rule and one message. The message keeps the "You just typed this name" wording that the typed case uses.

On order, the neighbouring tests set it out. A value beyond the limits is now refused before the save question. An unset list is told after it. For the name I keep the typed-name behaviour: the question "Do you want to save Kernevel<tab>gauge ?" comes first, then the refusal. The position has to count from one, so in "Kernevel\tgauge" the tab, the ninth character, is reported at position 9. After the refusal the outcome stays Cancelled, because the form stays open, and the opener returns false.

The test goes through shell.analysedPortOpener() for both prediction methods. It hooks the PortForm dialog, waits for the datum window to appear, and clicks Command1. It checks that the outcome is still Cancelled and that the focus is on Text24. It then checks there are exactly two messages, with the refusal's text and title. Last, it reloads the port list and checks that the count of ports has not changed.